When a recent project can't be opened because its file is gone, the error box only says the file couldn't be found. It doesn't say which one. The message should name the missing file's full path, in the platform's native separators, so the user knows what was lost and where to look.

In appMenuExtraPaneItemClick, if the chosen recent file no longer exists, the code shows a critical box titled "打开最近项目" whose text is only "找不到文件，可能已被删除或移动。". It then removes that entry from the recent list and refreshes it. Because the entry disappears, the user never learns which path failed. The recent pane is also moving to showing the name first and the folder after it, elided on the right, so the full path is even less visible now. I'll append a newline and QDir::toNativeSeparators(fileName) to the text. That gives backslashes on Windows, which matches how the pane now shows folders. This needs the QDir include.

The message is assembled before RemoveFileName runs, so fileName is still valid at that point. The openRecentFileThatIsGone test should expect the old sentence, then "\n", then the gone path. The test probably uses forward-slash paths, so toNativeSeparators leaves them as they are on its platform.